Several test files each carry their own copy of the same helpers. One turns a thrown CExceptionZuvanFatigue into its error code. One builds a study from a data deck with the console echo captured. One feeds a single card block to a reader and collects the code. These copies have started to drift, for example a default-constructed Study in one file and a deck-taking one in another. This file, the unwelded-zone tests, is one of them. Its tests should use the shared test support instead and keep behaving exactly as they do now.

Right now this file defines its own CodeOf in an anonymous namespace. It also has a Study struct whose constructor writes the deck into a TempDir, points ZuvanFatigueCards::SetConsole at a local ostringstream, and expects SetInputFile and Read to return 0. Its ReadBlock splits the first line off the deck as the header card, captures the console, and runs CZuvanFatigueUWZone::Read through CodeOf. Several other test files have near-identical copies of all three, so the fix is to move them into ZuvanFatigueTestSupport and have every file use the shared versions.

For CodeOf I bring the shared one in with a using-declaration at file scope, outside the anonymous namespace. This file's Study takes the deck as a constructor argument, and the shared DeckStudy does the same, so a plain alias `using Study = ZuvanFatigueTest::DeckStudy` is enough. Other files derive from DeckStudy only because their Study is default-constructed from kDeck. The existing `Study(kDeck).study` style of use should keep compiling, as long as DeckStudy exposes a public `study` member.

ReadBlock is the subtle part. Here the header card is the first line of the deck, unlike the other files, which pass the card text separately. So I call the two-argument form of ZuvanFatigueTest::ReadBlock, which should take the first line as the card and hand the rest of the stream to the lambda. I need to check that this overload exists in the support code next to the three-argument one, and that it turns the header into a CardLine the same way this file does now. The existing tests are the check: every expected error code and every echo assertion should pass unchanged.